Each batch we send is noted in the journal before it goes, and today that note carries the whole encoded record of every save in the batch. Large sends therefore write every record to the journal in full, and the notes also go into the store at once. The journal should name each noted record and the copy it was sent against, nothing more, and a restart should still recover what a batch that went had sent. It must never take in a note the store has already moved past.

Right now, when a batch is about to go, `journalTakenIn` walks `sending(scope)` and, for each note key, reads the archived text from `store_.archivedRecords()` and writes the key and the whole Base64 record into the entry's "noted" array. On replay, `mergeJournal` decodes that text and hands it to `store_.setArchive`, with no check at all. So every record in every batch lands in the journal in full, and the note is put into the store's archives as soon as it is made. For big sends that doubles what we write, and the unconditional replay could in principle set a note the store file has already moved past.

The record does not need to be in the journal, because the store can make it again. What the batch sent is the store's copy of that record as it stood when the batch was made. The engine now tells the owner about the batch in the same turn of the owner's thread that builds it, so the note and the batch agree. I'll have the journal hold the archive key, without the sending prefix, plus the change tag the save went against. On replay, if the store file already holds the note under `CloudLayout::sendingKey(key)`, nothing is done. If the kept copy's tag (`unarchive(key)`) differs from `against`, the store has moved on and the note is dropped. Otherwise I rebuild the record with `recordFor` and keep it only if its tag still equals `against`.

Rebuilding needs a `RecordID`, and the key only gives me part of it. A list archive key carries the list ID after the `listArchiveKey` prefix, and its record name is `listRecordName`. An item archive key carries the item name, and I get the list ID from `store_.findItem`. If the list can't be found, or the item is gone, there is nothing to rebuild, and the note is skipped. One case stays uneven. If a change was made just before the kill and never written, the rebuilt record holds the file's version, not what was sent. The server's copy, which has that change, is then what gets taken in, and the header comment should say so.

Since the journal holds enough to recover a note, the store no longer has to hold notes straight away. I'll keep them in memory in `unwrittenNotes_` by sending key. `keepNotes` hands them to the store in `writeResults`. `sendingEnded` hands over those of a batch that got no answer and replaces the bare clear plus `journalTakenIn` in the `DidSendChanges` handler. `batchNotSent` and `forgetSending` drop the in-memory note first and fall back to `removeArchive`. `journalTakenIn` then takes each note's tag from `unwrittenNotes_`, or from `unarchive` when the store already holds it, and writes `optionalText` of that tag, so a missing tag is written as null.

Stripping the prefix with `noteKey.mid(prefix)` assumes `sendingKey` simply puts a fixed prefix in front of the archive key. That holds if `sendingKey(QString())` is that prefix, but I should check it. The header's documented format of "noted" changes too. Journals written in the old format would put Base64 text where a tag is now expected, which would most likely make the tag check fail and the note be skipped. That is the harmless side, though probably worth a look.

Tests should cover several cases. A kill after the journal entry but before the store file holds the note should replay into the same archived note. A replay where the store's copy has a newer tag should add nothing. A replay where the note is already in the file should change nothing. An item whose list is gone should be skipped. A batch the engine did not send should leave neither in-memory nor stored notes. The journal entry itself should no longer contain the record's bytes.